The game is slower to start than it should be, partly because the audio libraries are loaded with the program, even though the sound player does nothing before the first sound is asked for. On a machine without audio this cost buys nothing. Audio should be loaded only when a sound is first played. Sound support should also be able to ship as a separate part: if it is missing, from a split package or a broken install, the game must stay silent, never crash or show an error, and still give the platform alert for names with no sound.

Today `EffectBackend` is built on `QSoundEffect`, `QMediaDevices` and `QAudioDevice`. It keeps one effect per sound and rebuilds them when the audio outputs change. `backend()` already creates it lazily, so no effect or device is touched until the first `play`. But that laziness stops at our own code. Because this file uses Qt Multimedia directly, the program links against it. The dynamic loader then maps those libraries at every launch, whatever `SoundPlayer` does.

So the fix is about linkage, not about when objects are constructed. Making the backend even lazier cannot help. Instead I move everything that touches Qt Multimedia into a sound module that is loaded at runtime. The player only learns the module's entry point through a small header. The new `ModuleBackend` asks for the effects object when it is built, which is at first use, using a list of folders to search. It holds the result as a `std::unique_ptr<SoundEffects>`. `start` and `stop` forward `sounds::resourcePath(sound)`, so the module deals in the same resource paths as before. The device-change handling and the per-sound effect cache have to move into the module with the rest; I still need to check that they come across intact. `alert()` stays in the player, so names without a sound still get the platform alert whether or not the module is present.

Edge cases. If the module cannot be found or loaded, the loader gives back null and `start` and `stop` do nothing, with no warning. That is the split-package case. Tests need to point the player at a chosen folder, so I add a constructor that takes the module folders. The default constructor delegates to it with the standard search folders. `m_moduleFolders` is stored on the player, and no loading happens until `backend()` runs. The header comment has to change: it should say the module is not loaded before the first sound either, and that a missing module also means silence. The build needs to produce the module and tell the tests where it is, probably through a `PINLEX_SOUND_MODULE_DIR` definition.

The other start-up work moves in the same spirit. The run marker's disk write is deferred until the window is being shown, and font measuring in an empty chat view is skipped. The start-up benchmark gets a way to time another build of the program, so before and after can be compared under the same load.

The tests should pin down the following. Creating a player with the module folder and processing events must leave libQt6Multimedia out of the process; /proc/self/maps is a cheap way to check this on Linux. The quiet-without-audio test runs twice. With the module beside the program, the first sound loads the audio libraries. With an empty temporary folder, loading the module yields nothing. In both runs, once the first sound has played, further sounds must produce no warnings.